When the PDF export runs as root in a container, or on a print server without a per-user runtime folder, Qt prints a warning that XDG_RUNTIME_DIR is not set. It appears before the program's own output. The PDF never uses that folder, so the warning is only noise and should not show up.

Today createPdfApplication calls preparePdfPlatform and then constructs the QGuiApplication directly. While Qt sets up the platform during that construction, QStandardPaths looks for the runtime folder and warns through the normal message handler when none exists. Nothing in the PDF path depends on that folder. I could set XDG_RUNTIME_DIR in the environment or create a directory, but that would change behaviour beyond silencing one line. So I install a message handler only around the QGuiApplication constructor and restore the previous one right after.

The filter drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved previousHandler, which I assume is never null because qInstallMessageHandler returns the default handler; that is worth checking. Other messages during startup, and all messages after it, stay as they are. A test should pin down that the warning is gone when the variable is unset, and that other warnings still come through.